When PellmorWin is started for an automatic run with the /s switch, whatever that run ends in should become the process's exit code. A script or installer that launches it then learns whether the run worked or why it stopped, for example because no game files were found, without reading the window. Today nothing checks that this code reaches the process.

The app tests so far stop at the dialog's setup, such as which directory it starts in given the stubbed registry read in GRead. I want one test that drives the whole program: InitInstance with the /s argument, the dialog's modal loop running on the headless windows, and then the base CWinApp::ExitInstance. For a dialog app InitInstance returns false, so the only way the result leaves is the exit code the base returns from m_nExitCode. The app side probably has to copy the dialog's outcome into m_nExitCode before InitInstance returns false. I still need to check that the existing code does not already do this or overwrite it later. I call the base ExitInstance directly so the app's own ExitInstance, whatever else it does, does not get in the way of reading the code.

The no-game case is the simplest one to set up. I point the stored registry value at a folder inside an empty temp dir that does not exist. StoredBytes is the UTF-16 length in bytes, including the terminator. The expected result is CPellmorWinDlg::EXIT_NoGame. The modal loop has to make progress without real time passing, so I use an idle hook that advances a manual clock by 100 and fires due timers. The hook takes no captures, so the clock is reached through a static pointer. To keep later tests clean, I clear the hook and reset m_nExitCode to 0 afterwards. This needs the UiHeadless and app test support headers.